Reading play lists has two unbounded costs today. A #EXTINF or TitleN title of any length is kept whole in the list and the session, even a title of megabytes. When a list names network list addresses, every entry is fetched again, even when the same radio appears thousands of times, and a list holding hundreds of dead addresses is fetched all the way through. A title should be cut to a sane length at a whole character. Each address should be asked only once per reading, and the number of addresses asked should be capped, with a message when addresses beyond the cap are left unread.

Right now titleText trims a title and turns control characters into blanks, and it keeps all the bytes. In expandAddress each list address charges minimumReadCost and then calls the fetcher. Nothing remembers earlier answers, so the cost charge is the only bound. For titles I am going to cap them at maxTitleBytes. The cut steps back over UTF-8 continuation bytes so a character is never split. A plain byte truncation is simpler, but it could leave half of an "é" behind. For fetching, Expansion gets a map of answers keyed by location, so an address that repeats reuses its first result without charging again. Once maxFetchedAddresses distinct addresses have been asked, each later one sets truncated, and a single refusal says "plus de N adresses de listes : les suivantes ne sont pas lues", guarded by fetchesSpent so it appears only once.

The edge cases matter. For titles, the test puts an "é" across the limit: maxTitleBytes minus one 'a' followed by a two-byte character. The cut has to land before the é and leave exactly the a's, with the megabyte of 'b' gone. For fetching, a failed answer is cached as well, so a dead address that repeats is not retried. Addresses that repeat after the cap is reached are still served from the map, because the cap check happens only when an address misses the map.

The tests follow from this. One list names one radio 5000 times and then 40 dead addresses. The fetcher should be asked exactly maxFetchedAddresses times, the radio once. All 5000 radio lines should still be printed, and the refusal text should appear in err. The exit code should stay 0. I am also rewording the refusal for non-stream entries to "d'une liste téléchargée", so the notAStream helper in the tests has to match that wording.